When the main window is shrunk to its smallest size, some captions no longer fit. Command buttons, labels, group box titles, the tab names and the status panels can be cut off or drawn over each other, especially with a larger font or a higher display scale. The smallest size should be large enough that every caption on every tab, the tab names and the status panels all show in full in the font actually in use. The design's 532 by 397 should remain the lower bound. The window may only grow past it where the text needs the room.

Today the window test requires the minimum size to be exactly 532 by 397 and checks that resizing to 300 by 200 lands on that size. Command buttons get their minimum width from `commandButton`, which converts the design's twips with `px(widthTwips)` and nothing more. That width was chosen for one font at one scale. With a wider font, or at twice the scale, a caption can need more room than the twips allow, and the layout has no reason to give it more. The fixed 532 by 397 hides this, because nothing checks that the text actually fits.

The fix belongs in `commandButton`. The minimum width should be the larger of the twips value and the button's own `sizeHint().width()`, so it never drops below what the caption needs. I prefer this to raising the twips values by hand, which would only fix one font. I also prefer it to a hard-coded larger window minimum, which would waste space at normal scale and still fail at larger ones. With the buttons stating their real needs, the window's minimum follows from the layouts. Labels, group boxes and the tab bar probably report their needs already, but the status panels' layout still needs a look.

The existing test has to loosen. It should keep 532 by 397 as a floor, read the actual minimum after `show()`, and compare the resized window and `minimumSizeHint()` against that. The growth checks measured at 640 by 480 against 1000 by 800 assume a fixed 360 pixels of extra width. The small width becomes `std::max(640, minimum.width())`, and the expected widening becomes 1000 minus that. The 320 pixels of extra height stay, which assumes the minimum height stays below 480. At twice the scale that is an assumption worth watching.

I also want a new test that states the requirement directly. It resizes the window to 1 by 1, confirms it lands on `minimumSize()`, and then visits each of the five tabs. For every visible widget with text it compares the width against the width that widget needs:
- for buttons, `sizeHint`;
- for labels that do not word-wrap, `sizeHint`;
- for group boxes, `minimumSizeHint`, since the title drives it;
- for the tab bar, its `sizeHint`.

Word-wrapping labels are left out because they are meant to reflow. The label named "activity" is skipped because it is the stretchy remainder of the status line and is allowed to be short. A widget wide enough on its own can still be cut by its parent's edge, so the test also checks that each geometry lies inside its parent's rect.

The status panels need their own check, because each can be wide enough and still overlap the next one. For `trackerPanel`, `usersPanel`, `torrentsPanel` and `browserPanel` in order, each panel's left edge must lie past the previous panel's right edge. Widgets shared across tabs would be reported once per tab, so the findings are de-duplicated before the single `QVERIFY2`. That message should name the widget, its text and the two widths, so a failure says exactly what was clipped.

The test measures with whatever font is in use, and the suite is also run at twice the scale, so one test covers both cases without separate scale logic. The new includes are `QAbstractButton` and `QTabBar` for the casts, and `<algorithm>` for `std::max`, both in the test and in the helper.